When the app runs in a browser, printing a worksheet does not actually reach a printer. The browser instead takes the sheet as a PDF download. Today the teacher is not told this, so the print looks as if it failed or vanished. The teacher should be told that the sheet is being downloaded as a PDF, given its file name, and told to print it from the browser's downloads.

Printer::Outcome::Kind covers six results today: Printed, SavedToFile, Failed, Cancelled, Unreachable and NotPrepared. None of them fits a browser build, where the sheet goes to the user as a PDF download and is not printed or written to a folder. SavedToFile would be misleading there, because its report is about having no default printer. I am adding a seventh kind, Downloaded, and using the existing `where` field for the download's file name, so the struct needs no new member. The comments on the enum and on `where` need to say this.

WorksheetOutput::drucken switches on the kind, so it needs a Downloaded case. That case uses dialogs_.inform to name the sheet and file and to point to the browser's downloads. Any other switch over Kind probably needs a look too. The new test row should pin down the exact message text and check that the icon is None, because a download is not a failure.